The planner tests drive the appointment dialog and the quick-pick dialog but leave no visual record of them. I want screenshots of both dialogs, captured while they are open and fully set up, so their look can be reviewed and regressions spotted without running the app by hand.

In the appointment test, the dialog callback checks the update state: the start time reads "9:00 AM" and is disabled, and the save button reads "&Update". It then changes cboDate and clicks save. In the calendar double-click test, the quick-pick callback checks that cmdPick[0] and cmdPick[4] are disabled and that Label1[1] reads "&Strength Training", then clicks that label. In both, the dialog is only in a useful state inside the callback, after the checks and before the action that closes it. So that is where the capture has to go. A capture taken after exec returns would be too late, because by then the dialog has been accepted.

I'm calling a saveShot helper with the dialog and a name that matches its form name, "frmAppointment" and "frmQuickPick". That keeps the output easy to map back to each dialog. Whether saveShot already exists in the fixture or shared test code, and where it writes, still needs a look. The capture shouldn't change any expectations. The current assertions still pin down the state being shown in each picture.